Each file-service call about a path makes a fresh look at the item. One higher-level operation asks about the same path many times (its kind, whether it exists, its attributes), so it pays the cost of each look again, where on the platform the URL objects of one operation would share what was read. Within an operation, repeated questions should reuse what was already read. Answers must stay what a thread with no operation open would get, and any change must be reflected.

Today each call such as FolderExists or FileExists sets up a GExceptionLocation, resolves aliases and queries Cocoa afresh, so nothing read about an item carries over to the next question in the same operation. I want a per-thread scope, declared in the Cocoa services header, that the PMacFileSystemImp entry points open through a small Operation wrapper. While it is open, the services hand out one URL object per path. Only the outermost scope counts, and it releases the URLs when it closes. Callers can also keep and recall their own boolean answers, numbered 0 to 3, and I use slots 0 and 1 for file-exists and folder-exists.

Keeping answers is only correct if changes invalidate them. Changes made through the services drop what they may have made untrue. Changes made by other means have to be reported with ItemChanged, distinguishing an in-place attribute change from a make, remove or rename. Links in folders on a path, and hard links to files, mean a change can touch other paths, so in those cases the share probably has to let go of everything. Tests should compare the answers given inside a scope with those from a thread that has no scope open, after each kind of change.